The column schedule writes quantities and percentages as fixed-decimal text in two places, and each place has its own copy of the same formatting. Both lean on the standard library's floating-point fixed formatting and quietly return an empty string if it fails. I want one shared fixed-decimal formatter in the number-formatting module, beside the existing number and integer formatters. It must give exactly the text C's "%.*f" gives, rounded correctly with ties to even, so schedule output keeps matching what users already see.

Today `QuantityText` in the column schedule and `FormatPercent` in the design calculation each call `std::to_chars` with `std::chars_format::fixed` into a 64-char buffer and return an empty string on any error. The rest of our number output, `FormatNumber` and `FormatInteger`, runs on our own digit machinery in `detail` (`Decompose`, `Scale`, `RoundToFifteenDigits`). So fixed text is the one output that depends on the library's floating formatter, and it has a silent empty-string failure mode. I'll add a `FormatFixed(value, decimals)` next to `FormatInteger` and reduce both callers to one-line forwards. I would rather not factor the existing `to_chars` call into a shared helper, because that keeps the library dependency and the empty-string path.

The core goes in `detail::RoundToDecimals`, which handles magnitudes below 2^64 and 0 to 15 decimals. Below 2^64, `floor` gives a whole part that fits exactly in a `uint64_t`, and the remaining fraction is exact as a double. Only the fraction needs `Scale` to the wanted decimals. A fraction under 2^-60 cannot reach half of the 15th decimal, so it is ignored. For zero decimals I round the half case by the parity of the whole part. Rounding up can carry from the fraction into the whole part. The sign comes from `signbit`, so -0.0 and -0.001 print with a minus sign, as "%.*f" does. The fraction is zero-padded on the left to the requested width. At 2^64 and above, and for values that are not finite, the function falls back to `FormatNumber`, since the schedule never meets them.

The test uses `to_chars` itself as the reference. It pins binary ties such as 0.125, 0.375, 2.5, 3.5 and 0.5, and carries such as 9.9999 and 99.5. It also covers signed zero, the 15-decimal cases, and values near 2^53 and 2^63. A seeded sweep of 20000 values over many binary exponents with 0 to 3 decimals follows. Finally it fixes the text of the fallback for 2^64 and for infinity.